Callers of the log stream can only read fixed-size blocks, and a block read either fills its buffer or reports failure. A caller reading near the end of a file loses whatever partial data is left. We need a read that returns as many bytes as are available, up to a limit, and reports the count. It must honour text-mode translation.

Today `ReadBlock` returns an int `complete`, so a caller learns only whether the whole block came through. There is also `PeekBuffered`, which exposes the buffered bytes and sets `at_end` when the file is null or we are writing, and `TakeBuffered` to consume them. For binary mode I can loop over those two. I peek, copy at most what is left of the request with `memcpy`, take that many, and stop when the peek comes back empty, setting `at_end` there. That avoids a byte-by-byte path and keeps the copy close to the buffer.

Text mode is different. `ReadBlock` already does the line-end and Ctrl-Z translation, so copying raw buffered bytes would skip it. I call `ReadBlock` with a length of 1 until it fails or the limit is reached. It is slower, but the translation stays in one place. The function also needs a declaration in the header, and `<cstring>` and `<algorithm>` may need includes. A test should cover a short read at end of file returning the right count, a zero-length request, and text-mode reads that match `ReadBlock`'s translation.